The menu geometry is scattered as bare numbers. The legend rows at 487/511/535, the line pitch 37, the list at x 60 with width 600, and the bar size 100x34 are repeated in the menu code and its tests. Any layout tweak means hunting down every copy, and the tests could silently drift from what the menu actually draws. The layout should be defined once, and both code and tests should follow it.

In this setup test, YellowPixelsOfLine scans rows 97+37*line up to 129+37*line across x 60 to 660. TheOkButtonFollowsTheCursorOntoTheFolders expects the OK button at Y 487. Those literals duplicate the menu's own layout. The menu file has private LEGEND_X, LINE_PITCH, BAR_W and BAR_H macros plus inline 487/511/535, 350, and the paging offsets 18 and 8. I'm moving all of this into shared OSDMENU_* constants that both the menu and the tests include, so there is one source of truth. Local macros would keep the tests guessing.

For the yellow scan I express the window relative to the line and separator: start at OSDMENU_LINE_Y + 2 and stop just above OSDMENU_SEPARATOR_Y - 1, each offset by pitch times line. The horizontal range is OSDMENU_LIST_X up to, but not including, OSDMENU_LIST_X + OSDMENU_LIST_W. The constant values must reproduce today's numbers exactly: list x 60 width 600, line y 95, separator 130, pitch 37. That way the tests keep asserting the same pixels. The paging expressions in terms of OSDMENU_LINES only hold if OSDMENU_LINES is 10, which I should confirm. The MenuTest pixel checks get the same treatment.